The board simulator is too slow on the sweep benchmark. The firmware makes thousands of register accesses per point, and each one goes through the event scheduler. Every pending event sits in the priority queue together with its whole callback, so keeping the queue in order moves large objects around. Cancelled event numbers also pile up in a list that is searched on every event that runs. I want the scheduler to cost less per event while behaving exactly as before: the same time order, the same order for events due in the same cycle, and the same cancel semantics. The replies from a sweep must stay byte-identical.

Today `Scheduler` keeps a `std::priority_queue` of `Event`, and each `Event` holds `when`, `id` and the `std::function` action. Each push and pop moves those functions inside the heap. To get the action out, `run_due` has to `const_cast` the top before popping it. `cancel` only appends the id to `cancelled_`, and every event that runs does a `std::find` over that vector. If an id is cancelled after its event has already run, nothing ever erases it. So the vector can keep growing, and every later event pays for the longer search.

My plan is to keep a plain `std::vector` as a min-heap of small entries: time, id and a slot index. I maintain it with `push_heap`/`pop_heap` and `std::greater<>`, ordered by (when, id), so same-cycle events still run in scheduling order. The actions live in a separate vector of slots, and freed slots are reused through a free list. Each slot also records the id of the event it belongs to. To cancel, I scan the slots for that id, then clear the id and drop the action. The scan is linear, but only a few events are ever pending, so the slots vector stays small. I prefer that to a map from id to slot, which would add work to every schedule call.

A cancelled slot is not freed until its heap entry comes due, so a pending entry can never find its slot taken by another event. When an entry pops, it is live only if the slot's id still matches. Cancelling id 0, an event that has already run, or the same event twice finds nothing and does nothing. Before calling the action, I move it out and free the slot. That way an action can schedule new events safely, even if `slots_` reallocates. A cancelled entry stays in the heap until its time, so `has_events()` and `next_event_time()` still count it, as they did before; the header comment should say this. Several header uses of `queue_` also need to become `heap_`.

Tests should cover these cases:
- Several events scheduled for the same cycle run in id order.
- A cancelled event never runs.
- A late or repeated cancel is harmless.
- An action can schedule or cancel other events, including one due in the same cycle.
- Slot reuse never runs the wrong action.

Beyond that, a full sweep run should produce byte-identical replies before and after the change.